Rendering the same MIDI through the plugin does not reliably give the same audio. The layers' timing rules (rate limits, held-time decay, release thumps, glides, pedal and resonance behaviour) follow the machine's wall clock. The organ's key clicks draw on one process-wide random source. A host rendering in real time can therefore sound different from an offline bounce, and two fresh instances can differ. The tests only hide this by pinning global clock and random hooks. Identical MIDI should render bit for bit the same from every fresh instance, for every tone, however fast the host renders.

Today the demo-sounds fixture calls cCurTime::setTestSource in SetUp with a counter of rendered milliseconds. That counter is g_renderedFrames, which play advances after every block. SetUp also calls cRandom::setTestSource with a fixed linear congruential sequence, and TearDown clears both hooks. Several tests reset or bump g_renderedFrames by hand so the fake clock lines up. The comparisons pass, but only because the test swaps in a clock that follows the audio and a random source it controls. A real host gets the wall clock and a shared generator, and nothing checks determinism in that setting.

The cause is that time and randomness are process-global, not owned by the engine that renders. I want the engine's time to be the audio it has rendered, and its random numbers to come from a generator that starts from a fixed seed. Then determinism is a property of the product, not of the test harness. Keeping the global hooks is the option the code already suggests, but it proves nothing about production. A single global generator shared by every processor also means one instance's clicks shift another's sequence, so per-engine ownership is the right place for it. On the organ side, the click levels, keys and velocities will draw from the master container's engine.

In this file the global clock machinery goes away entirely: renderedMilliseconds, g_renderedFrames and the TearDown. Where a test still needs a known click sequence, I pin the processor's own engine. The pinRandom helper reaches it through processor.getSynth()->getAudioThread()->getRandom(). getSynth hands back a const pointer meant for inspection, so a const_cast is needed there, and I say so in a comment. The order matters. The random state is reset to 1 and the engine pinned only after the tone's processor exists. In the built-ahead test I pin before the 0.1 s warm-up and reset g_randomState again just before the chord, so both takes start the chord from the same point in the sequence. The heap-counting loop just stops advancing a counter that no longer exists.

Other places have to follow. The layer rig and the output-reference tests pin the random source per engine instead of globally. The layer rig's advance should move the engine's own time through the harness rather than a static s_now. It becomes a member call, and the electric-piano off-noise test changes to rig.advance to match. The organ's burstNoiseOn and burstNoiseOff need their engine through the container, and should fall back to 0 when there is none.

For the tests, play gains a stereo option that appends the right channel after the left. It also gains a pause that sleeps before each block carrying events, the way a real-time host lets the wall clock run. A render helper builds a fresh processor on a tone and returns both channels. A performance named timedPerformance exercises every timing rule: repeats 40 ms apart, short and long holds, releases close together, a legato line, the pedal travelling and jumping, and a chord released under the pedal.

The first new test renders it three times per tone with no pinning at all, relying on the fixed seed. It expects the performance to be audible above −60 dB and every rerun identical. The second test compares an offline render against one paced with 30 ms sleeps, for the grand piano, electric piano, flute, synth bass and accordion, whose layers keep time. firstDifference reports the first mismatching frame, or −1, and treats a size mismatch as a difference at frame 0 so a short render cannot pass.